The listtint core is gaining a faster way to handle a line's markers, one that works from where they stand instead of searching and removing them one at a time. The fuzzer checks only that the stream is well-formed. It should also fail whenever the new way and the old search way give different output for any input.

Today the fuzzer feeds the input to one ListTint, cut into pieces the way the reader cuts them: at each newline or at the piece limit. It then checks the opening line and each row of the stream in the one OutBuf. The core is about to choose between two paths. When every backslash in a piece starts a marker, it takes the markers' places, and otherwise it keeps the search-and-remove passes. A fuzzer that only checks form would miss a wrong column that is still well-formed. So I want a direct comparison, made possible by a switch that forces the search path for every piece, always_search. The lines here can't show whether the row checks would catch such a case.

I run a second ListTint with always_search(true) beside the first, writing into its own buffer. It gets the same opening and the same pieces in the same order, so line counts and saved comment openers move in step. Once the loop ends, if the two streams differ, the fuzzer reports "the two ways disagree" through stream_fault before any other check. The file's leading comment gets updated to say this. A unit test alongside should pin down the cases where a backslash does not start a marker, such as a marker formed only once another is removed, a troff escape, or a trailing backslash.